The backup-age alarms (2 days and 7 days) and the schedule compare wall-clock readings, so a daylight saving change or a hand-set clock makes a backup look older or newer than it is. Ages should follow time that has actually passed. The test clock should also follow the zone's daylight saving changes, just as the machine's clock does.

Today SystemClock only reports the local wall time, built from the broken-down local time. TestClock keeps its start as a DateTime and adds the scaled steady_clock seconds to it. That DateTime addition probably works on the calendar fields, so starting at 1:30 on the Berlin spring-forward night it would show 2:30, an hour the real clock skips. I will store the test clock's start as Unix time and have Now convert start plus scaled seconds back with FromUnixTime, so the local zone decides the shown time. The scaled seconds also become the clock's elapsed reading.

For SystemClock's elapsed time I use CLOCK_BOOTTIME rather than steady_clock, because steady_clock probably stops while the machine sleeps, and a backup must keep ageing through suspend. Whole seconds are enough for 48h and 168h limits. The clock interface needs the new virtual, so ManualClock must implement it too. The archive code should also age the last backup by elapsed time, anchoring a time read from the file by its wall-clock age. A test should set TZ to Europe/Berlin and run at an hour per second. After one second, Now should land in the 3:30–3:45 window while elapsed sits near 3600 seconds. The test must restore TZ afterwards.